Each lab seat running the study window has no row on the lab page, so whoever watches the room cannot see which participant is at which seat or what phase their trial is in. The window should report its seat, showing the logged-in User ID and then each phase of its trials. It must never slow the window down. kestu.ini can name the seat or turn reporting off, and a name given on the command line wins.

Startup::Run loads the plant, centres the window and shows it. Nothing in that path writes to the seat status table. The command-line trial runner and the seat benchmark can now attach a SeatReporter to a TrialSession's observers, so the window only needs the same hookup. The right point is just after the plant loads and before the window is shown. By then the participant is logged in and the session exists, so I can post Idle with the User ID first and let the trial events carry the phases. The reporter runs on its own thread and keeps its outbox in the program folder, so the window never waits on it.

For settings I read StudySeat again from the program folder. kestu.ini was parsed at startup, but if it has become unreadable since, I fall back to the default SeatSettings rather than fail. If reports are switched off, nothing is created. The seat name comes first from state_.SeatName (the command line), then from the ini's name, then from ThisComputer(). The reporter has to outlive the observer registration, so it lives in a reporter_ member, which the header needs. A test should check the Idle row and the later phases, and that the command-line name beats the ini's.